Exporting customers to the CSV file is slow on large customer tables. For every row, each exported field is looked up by its column name, and that costs more than the rest of the export. The export should run noticeably faster. The file it writes must stay byte-for-byte the same: same header, same field order and quoting, Windows-1252 encoding and CRLF line endings.

Today writeCustomerExport opens the file and writes the header converted to Windows-1252 plus CrLf. Then, for each row, it builds a QStringList by calling rows.value with a QString made from every name in ExportFields. That list goes through csvLine, and the resulting QByteArray is written. Resolving a column by name on every row is the main cost. The per-row QStringList and the fresh byte array for each line add smaller allocation costs. The fix is to resolve the field positions once, from rows.record() and indexOf, into a fixed array sized to ExportFields. Each row then reads values by index. I will reuse a single QByteArray for every line. Each field is quoted with csvField, commas are placed between fields, and the text is appended in Windows-1252 rather than converting a whole line at a time. The header goes through the same buffer. I am choosing this over caching the QString names, because the name lookup itself is the expense. The customer and ball print lists have the same per-row lookup and get the same treatment.

For edge cases, a name that the query does not return gets index -1. For that field I write nothing between the commas, so the field count stays the same. This should probably match the empty value the old by-name lookup produced. The line buffer must be cleared before each row, and the CRLF appended exactly once per line. A test should compare the output against the old one for rows with commas, quotes, accented characters, empty values and a missing column. It should also check that write failures still return fileError.